On Wayland, if a modal dialog is open and the compositor activates a window the session disabled, that window can keep the activation. GNOME Shell does this when it activates the main window just after the dialog takes the keyboard. The modal form should always take such activations over, so the user is not left in a disabled window.

Today the modal session hands an activation over only when Qt reports one: its Activated handler checks isActiveWindow and then passes the activation to the innermost modal form. On Wayland, Qt treats a window as active only after the round trip that follows the keyboard's arrival ends, and only if that window differs from the one it already counts as active. When the compositor answers late, the keyboard can leave the main window and come back before the round trip ends. Qt then reports nothing, and the disabled main window keeps the keyboard. The Wayland helper already follows keyboard arrivals. So I let PrepareActivationHandoff take a callback. On each arrival, the helper looks up the shown top-level window on that surface, and if it is the one Qt has as its focusWindow, it calls back. This works without relying on a Qt event that never arrives.

The callback has to be a plain function pointer, because the helper outlives every session. So I split out a static HandOverFrom. It finds the innermost form itself and returns when there is none, when the window is that form, or when the window is enabled. Activated keeps the isActiveWindow check and forwards to HandOverFrom. The non-Wayland handoff still ignores the callback. The handoff is still deferred through the event queue, guarded by a QPointer, because the session may end before it runs. A test should pin down that the main window coming back to the keyboard before Qt's round trip ends still ends with the modal form active, and that arrivals at enabled windows or at the form itself trigger nothing.